Some builds leave certain dialog pictures out of the embedded descriptions, probably to keep the program small. The image components in those dialogs then come up empty. Those pictures should be read from JPEG files that sit in the same folder as the program. The program should still start and build its dialogs if a file is missing or not there yet, and the picture should show up once the file can be read. A missing file should not stop start-up, and file reads should not slow dialog creation.

Right now the Program constructor turns on JPEG support and builds the TApplication, and CreateDialogs creates Form1 through Form5 from their descriptions. For a picture the build has left out of its description, nothing ever fills the TImage, so it stays blank. I want a step after the five forms are created. It walks a table of picture files (the description class name, the component name and the file name) and, for each form whose ClassName matches the description, finds the TImage component. The names are compared case-insensitively with AsciiLower. For this I need the program's folder, which I take from ExecutableFolder(programPath) and store as folder_. I add a separator only when the folder does not already end with one.

I could read each file straight away and call LoadPictureBlob. But that puts file reads on the dialog-creation path, and it gives up for good when a file is absent at start-up. TPicture now has LoadPictureBlobLater, which takes a source that returns an optional blob. Nothing is read until the picture is first measured, drawn or asked for its graphic, and while the source returns nothing, each of those uses asks again. That fits this need. My source opens the file with C stdio, in line with how the face-file reader avoids streams. It reads the file in chunks and returns nullopt if the open or the read fails. Otherwise it wraps the bytes with JpegPictureBlob.

Edge cases: a form or component that is not found, or a component that is not a TImage, is skipped. A corrupt file throws EJPEG on the first use that reads it and is not tried again, which is the documented behaviour of LoadPictureBlobLater. Tests should check that nothing is read during creation, that each use asks again while the file is absent, that the blob is read once after it arrives and OnChange fires, and that SetGraphic drops the pending blob.